Every wizard sub-page repeats the same boilerplate. Each one wires its own Back and Next buttons to hand-written navigation posts. Each one also has a text-loading routine that sets the shared "Common" Back/Next captions and every label from the language file one call at a time. In the UPnP page, the captions, port labels, title and UPnP checkbox text all live in that routine, mixed in with the warning messages. The UPnP page should state only what is specific to it: which controls show which language keys, and where Back goes. Shared navigation and caption handling should come from the common page base, so pages stay short and consistent.

Today the CSubUPnP constructor builds the frame. It then connects the back button to a lambda that posts BackCode() when that is non-zero, and connects next to post nav::kDdns. LoadTexts sets the Back/Next captions from "Common", the checkbox and three port labels and the title from "UPnPPage", and fills textMessages_ with Message1–Message6. DDNS, WPS, APScan, WLANAP and Login all carry the same pattern. The base page is taking over the generic parts. Controls can be bound once to a section and key with Bind, plus an optional buffer size. Back/Next clicks go through overridable hooks that return an optional target code. The per-page text routine becomes LoadPageTexts and covers only strings that are not bound with Bind.

For UPnP I move the checkbox, the three labels and the title (keeping the 1024 size for TitleUPnP) into Bind calls in the constructor. LoadPageTexts keeps only the six messages at 2048. Back() returns BackCode() when it is non-zero and std::nullopt otherwise. That keeps the current behaviour where a zero code means nothing is posted. I don't override Next. Going to DDNS is presumably the base's default forward step now, and I still need to confirm that table maps UPnP to nav::kDdns. Otherwise Next would silently change. The CXButtonXP using-declaration goes away because nothing here refers to it anymore.

Other pages change in step, and some lose their Next handlers the same way. A test should check three things. Clicking Back posts exactly what BackCode() gives for each wizard state, and nothing when it is 0. Clicking Next lands on DDNS. After a language load, the bound labels, the title and the Back/Next captions show the same strings as before.